The small header of PDF helpers for the tests (reading page count, page text and picture count back through pdfinfo, pdftotext and pdfimages) has grown wordy: every program name and argument is wrapped separately, and the regex flag sits apart from the pattern. It also still carries a skip macro written for the printed-page checks, which are being dropped from the output tests. Please make the header compact and easy to read while keeping each helper's results and its -1 or 0 fallbacks exactly as they are.

Today toolsThere chains three findExecutable checks with &&. pages runs pdfinfo and matches "^Pages:\s+(\d+)$" with MultilineOption, returning -1 without a match. text runs pdftotext for one page to stdout and simplifies the result. images runs pdfimages -list for one page and counts lines minus two heading lines, clamped at 0. Each call spells out QStringLiteral for every argument, which makes up most of the length. There is also PDF_TOOLS_OR_SKIP, a macro that QSKIPs when poppler-utils is missing.

I can write toolsThere as a loop over the three names that returns false on the first missing tool. That reads better than three long lines and keeps the short-circuit behaviour. In pages I move the multiline flag into the pattern as (?m); PCRE2 treats it the same as MultilineOption. Arguments can be plain string literals that convert to QString. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags. The braced lists mix literals with QString values, and they should still become QStringList through that same conversion. The note about the two heading lines moves up into the comment on images, where it explains the -2.

The macro goes away. The printed-page checks are leaving the output tests, and the QPrinter include goes with them. Every remaining use of PDF_TOOLS_OR_SKIP still needs a look: each caller has to call pdf::toolsThere itself or stop depending on it. Otherwise the build breaks. No test targets this header directly. The export tests that call it should still pass unchanged, and a PDF whose text or page count is known is the right way to confirm that pages, text and images report what they did before.